An authorize link that carries a token but an empty e-mail (kernwell://desktop/authorize?token=T&email=) is accepted today. A sign-in with no e-mail gives no account to tie the font folder to. Such links should be ignored. A link with an empty token and a real e-mail should still be accepted.

Right now the URL parser's tests treat "token=&email=" as accepted, with both values empty. So an empty e-mail passes straight through to sign-in. The other checks run on the query's shape: a missing authority, an item without "=", and an empty item between others are all ignored. An empty e-mail passes all of these, though it is useless as an account name. The font folder's account record probably relies on the e-mail to decide whether a sign-in is the same account. The other test now also checks that an empty user never gets written as the record.

I'll refuse an empty e-mail in the parser itself. I won't reject empty values in general, because an empty token still parses as accepted("", "E"). So the old "empty values" row splits in two: "empty token" is accepted, and "empty e-mail refused" is ignored. The encoded-plus and literal-plus rows should keep passing. Whether the callers also guard against an empty e-mail still needs a look.